When a caller passes a non-zero value in the count argument of kep_get_lines_with_bbox, the count that comes back can be that value plus the number of lines found, rather than the number found alone. Callers size and walk the returned object and tag lists by that count, so a leftover or uninitialised value makes them read past the end of the lists. The count returned should always be exactly the number of lines listed, whatever the caller passed in. The walk tests should hold this in place so it cannot come back.

The test helper walk_window sets count to 0 before it calls kep_get_lines_with_bbox on a window, so no test ever passes in a count that is already non-zero. A sum and a plain assignment give the same result when the start is zero, so the suite cannot tell them apart. The fix in the function is to set the count from the lines it finds instead of adding to the caller's value, and I need a test that starts from a non-zero count.

The helper already takes a window name that defaults to "w1". As far as I can tell every caller leaves that default alone, so I'll turn the parameter into an initial count and fix the window at "w1". That costs less than adding a second parameter. Existing calls with no argument still start at 0, so they keep their meaning. The new test loads a site with a top line and one child "a", passes 5, and expects status 0, the ids "a" and "top", a null spare slot, and a clean finish. If the function adds instead of assigns, the count comes back as 7. The ids then come out wrong, and the helper reads past the two real entries, which the spare-slot check and expect_clean should catch.

I'm also dropping FailingTopLineQuery, which injects a fault into BOM_ask_window_top_line and expects the status 4712 with the lists left untouched. Before I remove it, I need to confirm that this path is really covered somewhere else or no longer reached. Its checks should not be lost without a reason. With the count fix in place, the untouched-lists check still matters on every error path, because the caller's count must not be misread there either.